The helper that walks a menu and collects every text item, submenus included, exists only inside this command-routing test. Other tests probably need the same walk. It should live in one shared place so every test can use it without copying it.

Right now this test file defines textItems in its anonymous namespace. It recurses through IMenu::itemIds for a submenu id (0 for the top level). When menuItem reports isSubmenu it goes down into that item, it skips separators, and it collects every other id. Because the function is file-local, no other test can call it, and another test that wants all text items of a menu would have to copy it. I'd rather move it into a small shared header, menu_items.h, and include that here than keep it private or put it in finder_fixture.h. The fixture is about driving a Finder, while this is a pure function of an IMenu.

The behaviour has to stay the same: the default submenu argument of 0, depth-first order with submenu contents spliced in where the submenu sits, and separators left out. Since it goes into a header, it needs to be inline or declared there with a definition elsewhere. Calls in this file keep using textItems unqualified, so the namespace I pick in the header needs checking. The existing routing tests that iterate these ids already exercise the move.